Importing a translation can silently change some of its notes and catalogue values. When a value starts or ends with blanks, or is wrapped in matching quotes, reading the notes or catalogue file back gives different text from what was imported. Every imported value should read back exactly as it was given.

In ImportTranslation, the keys from ToSection(notes) and ToSection(entry) are passed straight to IniDocument::set under the translation's name. The INI reader trims edge blanks and strips matching surrounding quotes. So a note such as " see above" or one wrapped in quotes comes back altered, while ordinary values are unaffected. The fix is to store each value through StoredIniValue. It leaves text alone when a read would already return it unchanged, and otherwise wraps it in double quotes. Plain values therefore keep their current bytes. Using StoredIniValue rather than IniValueText matters because its check runs IniValueText on the TrimIniBlanks result and compares that with the original text.

StoredIniValue is moving out of the records helpers and into storage/ini_writer.h, so this file needs that include. The verse text itself goes through ComposeTextFile, which now builds its output with the shared writer; I should check that its key writing quotes values the same way. A test should import a note and a catalogue field with a leading space, a trailing tab, and surrounding quotes, and assert that each reads back identically. It should also check that a plain value is stored byte for byte.